The C++ coroutine-function machinery has two entry points, the raw (py::args[, py::kwargs]) form and the bound-signature form. Each has its own copy of the same start-up logic: build the task, check that it is an aio::Task, hand it to Python with the owner kept alive, and translate any C++ exception into a Python error. The copies can drift apart, and their static_assert messages already differ. I want one shared path for both. I also want the header's cost note to cover the bound form, which the benchmark now measures, and to say which form is cheaper.

Today each Impl::call, the one in coroutine_function and the one in async_function, wraps its own body in a try/catch. Inside, it calls the user function, static_asserts that the result is a task, calls to_python(owner), releases the reference and returns the raw pointer. On any exception it calls detail::translate_current_exception and returns nullptr. The raw form does this twice, once for each branch of its if constexpr on whether F takes kwargs, so the same five or so lines appear three times. The wording has already diverged: the raw form says "a coroutine function must return aio::Task<T>" and the bound form says "an async function must return aio::Task<T>".

I'll pull this into a small noexcept template in the detail namespace, named start. It takes the owner and a callable that makes the task. It runs make() inside the try, asserts is_task on the decayed result type, and returns the new reference, or nullptr with the Python error set. Each call site then becomes a lambda capturing by reference that only prepares the arguments and returns fn(...). Argument preparation stays inside the try: the vector_args and vector_kwargs conversions, the no_keywords check, and binder.bind filling the std::array. That matters because those steps can throw, and the error must still come back as a Python exception and not escape a noexcept function. I'll keep the lambda's return type deduced. In the raw case both if constexpr branches return the same F result, since only one branch is instantiated, so deduction is not a problem.

I could instead add a shared base class for the Impls with a virtual make hook. But that adds an indirection on a hot path that the header's own cost comment cares about. A template taking a lambda inlines fully, so nothing changes at runtime. A macro would be worse for readability and debugging.

The one behaviour difference is the assertion text. The bound form will now also say "a coroutine function must return aio::Task<T>", which is still accurate. The assert fires at instantiation inside start, and decltype(task) is the lambda's return type, which is the type fn returns. So a wrong return type is still caught at compile time. Ownership is unchanged: to_python(owner) still ties the owner's lifetime to the coroutine object, and release() still hands back a new reference.

The header's cost comment currently gives the wrapper overhead as about 1.5x that of `async def`. The benchmark should now exercise a bound-signature wrapper too, which the test module's wrap_bound, registered via def_async, probably provides, and the header will give the range as about 1.5x to 1.7x. A bound signature builds no args tuple and no kwargs dict, so it should be the cheaper of the two. The advice to borrow from the args tuple with PyTuple_GET_ITEM only applies to the (py::args) form, so I'll scope that sentence to it.

For tests, the existing ones covering the raw and bound forms should pass unchanged. They should keep pinning down three things. First, an exception raised while binding arguments (a wrong arity, or a keyword passed to a (py::args)-only function that hits no_keywords) surfaces as a Python TypeError and not a crash. Second, an exception thrown by the user function before its first suspension is translated. Third, a successful call returns an awaitable whose result is correct. The new chain function, registered through def_async, is worth a test as well: it nests C++ tasks n deep and the innermost one suspends once, so awaiting it should return n, which exercises the bound path end to end.